A bitmap file that is valid but has extra bytes after its rows, enough to push it past the largest slot's 320 KiB limit, is rejected today as corrupt. It should instead load as it always has, using its headers, table and rows, and the trailing bytes should never be read into memory.

Right now readBitmapFile reads the file whole only when it holds at most maxSize bytes. A larger file is read just to its headers, and BitmapBytes records that with whole set to false. In fittingLayout, !file.whole makes the result kBitmapCorrupt, so the headers are checked but the file is refused anyway. A padded bitmap of kMaxSlotBitmapFileSize + 1 bytes therefore fails as "bitmap file bumperbmp.bmp is corrupt". I would rather read the first maxSize bytes every time and drop the whole flag. A real bitmap's headers, colour table and rows all fit within the limit, so layoutFitsFile on the truncated buffer already tells a good file from a broken one. A file whose rows actually run past the limit still fails that check and is still reported corrupt. Memory stays bounded at maxSize, which matches the old behaviour.

The kMaxSlotBitmapFileSize comment needs rewording so it says "read as far as the limit" rather than "read under the limit", and the header comment needs rewording too. I also need to remove the !file.whole condition in fittingLayout. Any other reader of `whole` probably needs a look too. The existing test that pads slot 8 to the limit plus one should now pass the bitmap check. The run should then move on and fail on the template, with "cue stick file is corrupt". The case of a truncated bitmap being reported corrupt stays pinned as it is.